When I click or key into a cell that is in both a different row and a different column, the grid moves to the new row but the cursor lands in the old column. The clicked cell should become the current one, with the new column selected.

In currentChanged, a row change calls m_model->moveTo(current.row()). m_selectedIndex is updated only afterwards, in the columnMoves block. followCursor places the cursor at (currentRow, m_selectedIndex). It probably runs synchronously while moveTo is still in progress, for example when the model reports the new current row. If so, it sees the old column and pulls the cursor back there. Updating m_selectedIndex before moveTo would also affect colExit/colEnter and the column the grid treats as selected. I only need followCursor to aim at the incoming column while the move is under way.

So I keep a member, m_enteringColumn, with -1 meaning "none". I set it to current.column() around the moveTo call and reset it right after. followCursor prefers it when it is set, and still clamps to columnCount() - 1. If the move fails, the deferred followCursor runs after the reset, so it uses m_selectedIndex as before. The header needs the new member. A test should start at (0,0) and set (2,1). It should then check that currentIndex is (2,1), that selectedIndex is 1, and that the table's NAME1 field holds "Wasser".